The main form ignores the tab order stored in its layout. Pressing Tab moves through the radio panels in Qt's default order. It should follow the stored sequence: Base, IRQ, DIO, AIO, DAC range, SE/diff, A/D range, CTR, Power. Each panel's own controls should follow directly after that panel. Keyboard users depend on this order.

TFormLoader::Load only records widgets, non-visual components, names and deferred references, so the stored tab order has no effect. The layout probably holds the order as tabstop elements, but Prepare does not collect them. The focus chain therefore stays in creation order. I will collect the tabstop text during Prepare and apply it after the deferred references are resolved, which is when every name can be found. For each named widget I take the widget and then its descendants, in their current chain order, so a panel's radio buttons move together with it. I then chain neighbouring pairs with QWidget::setTabOrder. Qt refuses to chain widgets whose focus policy is NoFocus, and a TRadioPanel is probably one of them. So I give each NoFocus widget of a pair TabFocus for the call and restore the original policy afterwards. I will not change the policies for good. An unknown name is a layout error and raises EReadError. The list must be cleared at the start of each Load.

The test walks the focus chain from the form. It collects the TRadioPanel names in the order they are met and checks them against the nine expected names. For any widget whose parent is a panel, it checks that the parent is the panel seen most recently.